Loading a damaged compressed vector is refused only when the whole record is read from memory. When the same bytes arrive through a pipe, the check that catches trailing garbage inside the declared length does not hold up once the compressed block is larger than a pipe's first read. Such a load should fail with -1 and leave the vector untouched, whether it reads from memory or from a pipe.

The `CompressedLoad` fixture's `Refused` helper checks only `Load(v, bytes, true)` returning -1 and the vector still holding {8, 9}. Every damage case in `RefusesDamage` is built from small blocks such as `block3` or `block2`, so nothing tests streamed input. It also never covers the situation where the decompressor pulls the block in more than one read. The reader probably sees the end of the compressed stream inside an early buffer and skips checking the leftover declared bytes that arrive in later reads. It then accepts stray trailing bytes that the memory path rejects.

I'm going to make `Refused` also run `LoadFrom(Source::kPipe, ...)`, so every existing case is checked both ways. I'm not writing separate pipe tests, because the two paths are meant to agree. For the large case I take a real compressed block from the middle of `Record(Pattern(2, 5000), true)` by trimming the header and trailer offsets. I wrap it with `Rec(5000, 20000, big.size() + 2, big + "xy")`, so two extra bytes sit inside the declared length. The pipe reader has to be changed to check the full declared length after the stream ends. The substr offsets of 33 and 15 are an assumption about the record layout that I need to confirm.